The benchmark measures the engine's sort against system sort, plus a hand-built version of a whole query over a native file of 1M records: select, sort, then read each selected record by id. It does not run an actual query stream, so the real read path has no number at all. I want the same query run through a query stream, with level events on, read to its end. It should report records, events, time and peak memory against its baseline, and compare that time with sorting 1M keys, so stream cost can be judged against plain sort.

Today the program has an "engine" mode and a "query" mode, each run as its own process so that its peak RSS is its own. The query mode builds a native file of 32-byte records inline: a 4-byte unique key holding the record number, followed by the two sort fields. It then tests three selection lines, sorts the keys and reads the selected records back by id. The header comment says outright that the stream itself is not measured. So the path a report process actually takes has no measurement: attaching a query stream, having it select, sort and deliver records with level events.

I will add a "stream" mode next to "query", dispatched from main in the same way, and run it next to the query run at 1M records. It needs the same native file, so I will lift the file building out of query into one helper that takes the pool, the count and the file name and returns the handle and the build time. query passes "PCF" and stream passes "STREAM". The inline code kept the FmFdb on the stack inside the lambda. In a helper that would go out of scope while its handle is still in use, so I will allocate it from the pool instead. query then has to take its record buffer separately and report the build time it gets from the helper. Its t1 is still taken right after the build, so the select and delivery timings keep their meaning.

For the definition I could hand-build query blocks, but the engine takes its definition through pb_set_define. Using that keeps the benchmark on the real path. The callback gives three lines of kind 8, numbered 1 to 3, the text "(1 AND 2) OR 3", and a test on the record's bytes that mirrors the selection in query. The three tests are: byte 4 greater than 'C', the high bit of byte 17 clear, and an even record number. The callback also supplies key_def() with every field offset shifted by 4 past the unique key. When BENCH_PB_KEY_IDS is set, id_key becomes 0 so that ids are key values and not record addresses. That gives a second variant to compare without a separate mode.

The FmScbQuery is zeroed and filled with type, scope, app "QBN", version "01", name "BENCH" and level_events set. I attach it over the file and start with FM_OP_FIRST. In the loop fm_rdnxt continues while it succeeds or while the status is FM_ST_HELD_SELF. Level start and level end statuses count as events and everything else counts as records. Anything other than FM_ST_EOF at the end makes the process exit with an error, so a broken stream fails loudly instead of producing a fast number. The baseline is taken after the file is built, so the memory "over base" belongs to the stream.

For the comparison I will keep the 1M sort times from the sort loop, default threads and --parallel=1, in variables declared before the size loop. The ratio is printed only when sort_1m is above zero, because the sizes given on the command line may leave out 1M. Probably --parallel=1 is always run alongside the default, but that pairing still needs a look, since dividing by an unset sort1_1m would print nonsense.

To check the result, the stream's record count should equal the selected count from the query mode on the same data, since the generator is deterministic. The event count should be nonzero with level events on. The run should end at EOF under both id variants, with and without BENCH_PB_KEY_IDS.